The device emulator can only store a command's own fields or build its replies. Some commands, such as output commands, also need to change other parts of the device state. Today there is no place to express that, so the emulated state drifts from what a real device would do.

Right now DeviceEmulator::takeCommand has two paths. If ReplyBuilder doesn't answer the group, DeviceState::apply stores the payload. Otherwise ReplyBuilder::build produces the answer frames from a per-group Builder, and builds can touch state. Neither path has a hook for a side effect on other state. I could fold that into a Builder, but a Builder exists only for groups that answer, and one group holds only one Builder. So I'm adding a separate per-group list of effects to ReplyBuilder, plus a call that runs every effect registered for the payload's first byte. It runs after apply or build on both paths, so an effect sees the command's own fields already stored. On the answered path it also runs before the faults.silent check, so a silent fault still changes state.

A group with no effects must stay a no-op. Several effects on one group run in the order they were registered. The output commands will register their effects through a separate helper called from the constructor. Tests should cover four things: an effect fires on an unanswered command after its fields are stored, it fires on an answered command, it fires even when the emulator is silent, and multiple effects all run.